The chain length, the step colours and the pairs per puzzle are the user's choices, but today they live inside the chain and puzzle generators' own state. Settings and generator working data are mixed together. The user's choices should sit in one settings place on the UI state, which the widgets read and write, and the button tests should check that place.

The buttons test helpers read the step colours from `appState().ui.chainGenerator.stepColors`. The `rebuildFor` helper writes the chain count into `chainGenerator.chainCount` before calling `rebuildColorStepButtons`. The combo box and command tests likewise read `chainGenerator.chainCount` and `puzzleGenerator.turnCount`. Once those values move to `ui.settings`, as `chainLength`, `stepColors` and `pairs`, every test that touches them has to follow. Otherwise they would check fields the widgets no longer update. I point the helpers at `settings` rather than keeping a second copy in the generator, so there is a single source of truth and no syncing to get wrong.

The colour-step buttons also get their own type, `StepColorButton`, in place of the generic `BlibButton`. So `stepButton` and the column-layout test cast to that type. The test's expectations stay as they are: eight buttons at x 330, y stepping by 20 from 110, width 20. The checks should still tie rebuilding for a count to the number of buttons, their placement and their colours, now taken from the settings.